The frame viewer has no way to enlarge a frame, to pan around a frame that is bigger than the window, or to step through frames with the mouse. Small sprites are hard to inspect, and stepping frame by frame only works from the keyboard or the menu. The view should support zoom modes (automatic, fixed factors, fit to window), drag-panning of a zoomed frame, and wheel stepping that behaves exactly like Next and Previous frame.

The view widget currently paints the frame only from the viewer state in OnDraw. It has no notion of zoom and handles no input events. The main frame is getting zoom menu commands, and it needs the view to hold the current zoom so it can set it and query it for the check marks. I'll keep a ViewZoom in the view, with SetZoom(mode, factor) and a const Zoom() accessor. A new zoom always starts unpanned, so an old offset can't leave the frame off-screen. A ZoomForPaint helper probably resolves the automatic and fit modes against the current widget size when painting.

For the wheel, I don't want the view to move frames itself. It emits frameStepRequested(+1 or -1), and the main frame runs the existing Next and Previous commands, so the wheel shares their checks and UI updates. Fine-grained wheels report small angles, so I collect them in wheelAngle_ and only step once a full notch's worth has built up. Panning stores dragFrom_ on mouse press and shifts the pan offset on move, and only when the zoomed frame is larger than the view. Tests should pin down that SetZoom resets the pan, that partial wheel deltas step only once per full notch, and that dragging does nothing when the frame fits.